The application's main loop cannot be used in a browser build. Run creates the app, renders once, and then loops until the window closes, blocking in WaitEvents or sleeping until the next fixed-rate update is due. A browser host cannot block. It has to hand control back after each step and resume on its next animation frame. The need is to drive the same suspend, resume and update schedule from outside, one non-blocking step at a time. The desktop loop must behave exactly as it does today.

Today Run calls InvokeOnCreate and InvokeOnRender, then loops while platform.WindowOpen(). Each pass does one of these things: it suspends when iconified, waits for events when already suspended, resumes only when the window is Active, or validates and renders and then waits when updateRate is zero. Otherwise it calls RunFixedRatePass. That pass sleeps until nextUpdate is due, or it polls, catches up and renders. The blocking calls are spread through the branches, so a host cannot run just one pass.

I want to keep the branch logic in one place and lift the blocking out of it. The first two calls become Start. The loop body becomes Pass, which returns a small value saying what to wait for next: nothing, events, or a time in seconds. RunFixedRatePass returns the time until due instead of sleeping. Run keeps its shape: Start, then Pass, then WaitEvents or Sleep as the returned value asks. A browser host can call Pass on each animation frame and ignore the wait. I prefer this over callbacks or a flag on the platform, because a plain return value keeps Pass free of side effects on the host.

The subtle part is keeping the desktop behaviour identical. Each branch must map to the same wait as before. Suspending or resuming returns nothing, so the next pass runs at once as it used to. The time to sleep stays the single-precision nextUpdate minus now. Tests should pin what Pass returns when iconified, when suspended but inactive, when updateRate is zero, and when the next update is not yet due, and they should check that Pass itself never sleeps or waits. The header needs the new declarations. The browser build's pixel transfer, which swaps red and blue, also changes, but that is separate.